When a game is built into a folder that already has a page of the same name, the builder overwrites that page even when it starts no game at all. Such a page is most likely the author's own, for example their class's home page, and it gets lost. The user is only told afterwards that a page "which started no game" was replaced. The builder should refuse and leave that page untouched, with nothing written to the folder. The existing refusal to overwrite one of the game's own source files should also happen before anything is written, not after the engine is copied.

Today the run does its work in order: it removes stray temporaries, copies the engine and maybe the player, and checks the page engine. Only after that does it check whether the page path is one of the game's sources, through `IdentityOf` and `sources_`. When it isn't, `noteReplacedPage` reads the start of any earlier regular file at `names_.pagePath`, up to `kPageLookBytes`, and takes its `PageFlashVars`. If these differ from `LaunchPageFlashVars(names_)`, it records them in `report_.replacedPage`. An empty result means the old page handed the engine nothing, so it was not a game's page, yet it still gets overwritten and the overwrite is merely reported. The source-of-run refusal also comes too late: the engine has already been copied by the time the run gives up, and a game without its page is no game.

I'll move both refusals into one check, `refuseToReplaceAnAuthorsFileWithThePage`. It runs right after `reportOwnNames` and before `RemoveStrayTemporaries`, so that a refusal leaves the destination folder exactly as it was. The reading of the earlier page becomes a helper, `earlierPageFlashVars`, which returns an optional string. It gives none when there is no regular file there or the read fails, and a string otherwise, possibly empty. The refusal and `noteReplacedPage` both use the helper. The refusal throws `ELaunchPageError` with a new `TFailureKind::PageOfNoGame` when the string is present and empty. After that check, `replacedPage` can only be non-empty, meaning another game's page.

Edge cases: an empty existing file probably yields empty flash vars, so it is refused like a real HTML page. That seems right, since it still isn't a game's page. A page that cannot be read, or is not a regular file, is not refused here and is left to the later write path to fail on. A page of another game is still replaced and noted, as before.

Other parts of the project need to follow. The new kind needs wording in the runtime error message, in the Galician reason and page-error texts, and in their tests. The "started no game" branches in the console report and in the media report text become dead and should go. The test should write both an own HTML page and an empty file into the destination. It should expect `PageOfNoGame` with the page path, and it should confirm that the file's bytes are unchanged and that it is the only entry left in the folder.